The message-box titles "Pytanie", "Komunikat" and "Info" are typed out separately in many places. Some are in local helpers, some are file-level constants, and some are raw `u""_s` literals. A typo or wording change can make the dialogs disagree with each other. Every dialog should take these titles from one shared definition so they stay consistent across the application.

In this file, the helpers `zapytaj`, `komunikat` and `informacja` each pass their own `QStringLiteral` title to `ui::messageBox`. Another file has helpers with the same names. The startup conversion code and `frmMain` each keep a private `kTytulPytanie`/`kTytulInfo`/`kTytulKomunikat` trio, and `frmMecz` writes the titles inline. So the same three words live in several places. I will give them one home in the `ui` namespace as `ui::tytul::kPytanie`, `kKomunikat` and `kInfo`, next to `messageBox` itself. I am not merging the duplicated helper functions, because one `zapytaj` takes a default answer and this one hard-codes `ui::Answer::Yes`.

The per-file constants need to be deleted, and every call site that used them or wrote the literals needs to switch to the shared ones. The `ui` header has to declare the three titles. I still need to check that this file already includes that header. A test should confirm that the shared constants hold exactly "Pytanie", "Komunikat" and "Info", so the dialogs users see do not change.